The main window's grid can now open the contacts behind a band/mode cell in a window of their own, but our test driver has no way to exercise this. It cannot open a cell, wait for the contacts window, read what it shows, or close it. So scripted checks of the feature are impossible. I want steps that open the contacts of a given row and column, wait for the window, print its caption and its count, and close it by its frame. The window should also be accepted wherever the driver takes a form name, such as print, move or rect.

Today the driver finds each window it knows through `drive::FindTop` with a window class and an exact caption: builder, main, calls, setdx and summary. `Form` maps a name to one of those, and `RunStep` turns each verb into an action. The contacts window breaks the exact-caption rule. Its caption begins with a fixed start and the rest names the entity or call and the band and mode it shows. A fixed caption would never match, so `FindTop` cannot find it.

For the lookup I use a new helper, `FindTopStartingWith`, in the shared drive code. It enumerates visible top-level windows of the class and takes the first whose caption begins with `contacts_form::kCaptionStart`. `Contacts()` wraps it, and `Form` learns the name "contacts", so the generic form verbs work on it with no extra code.

To open a cell I could move the mouse to the cell and fake a double-click, much as hover places the pointer. That depends on cell geometry, DPI and the double-click timing, and it reports nothing back. The grid now accepts `kGridOpenContacts` with the row in wparam and the column in lparam. The message takes the same path as a double-click or Enter, and it returns 1 only when a list actually opened. It returns 0 for the corner, a heading, a place off the grid, or a main window that shows no entity or call. So `MainOpen` parses "ROW,COL" with sscanf, finds the grid by `kMSFlexGrid1` and treats anything but 1 as a failed step. A malformed argument or a missing grid also fails. The window may come up asynchronously, so a separate `contacts-wait` reuses the existing `Wait` pattern rather than assuming it exists when the send returns.

Closing goes through `PostMessageA(..., WM_CLOSE)`, which matches "close it by its frame." Posting rather than sending keeps the driver from blocking on whatever the window does while it closes. Scripts should wait for the window before closing it.

For printing, the caption carries most of the meaning: what is listed, on which band and mode. `PrintContacts` prints the caption text, then the count label via `PrintLabels` with `kLblCount` as both ends of the range. The `print` with "contacts" check has to sit before the driver's general print handling, which probably would otherwise just dump the form's labels and drop the caption. I place it beside the other specific verbs, after the other contacts verbs and below the summary one. The header comment listing the verbs also gets the three new steps, and "contacts" is added to print's forms. The main form's ids header re-exports `kGridOpenContacts` into `tovaro_form`, so the driver can use it through the form's namespace like the other grid messages.

A test script should pin these down. Opening a band/mode cell of an entry with contacts succeeds. The window appears with a caption starting at the fixed start, and it prints a count. Asking for the corner or a heading fails the step and opens nothing. After contacts-close, the window no longer turns up by its caption. Separately, the screen-reader helper that one link test kept to itself is moving to a shared header. That will let an accessibility test of the contacts window reuse it, though that test lives elsewhere.